Objects that hold bones, curves or metaballs (BONE, CURV and similar polygon types) are handled badly today. Each type gets its own "not drawn" warning. An object with only bone polygons and nothing drawable fails to load outright, with an error about a bad polyCount and a claim that Nurbs and Bones are unsupported. Such objects are common in rigged scenes, and a bones-only item is legitimate. I want one warning per object that lists every non-drawn type. The bones should still be counted, and a bones-only object should load as an item without geometry, with a warning instead of an error. The subdivision tests should pin this down.

Right now the loader logs a separate line for each polygon type it skips, such as "Warning : test.lwo holds BONE polygons, they are not drawn !" and another for CURV. The existing test checks that the BONE line appears once even with two BONE chunks, and that the CURV line is logged. When a file has points and BONE polygons but no faces, the load returns kFailed with "Error : test.lwo has a bad polyCount definitions ! (Nurbs & Bones are not supported)". That error is the real problem. A null item carrying bones is something a scene can parent to, so failing the whole object is wrong.

What I want is for the skipped types to be gathered during the chunk walk and reported once, joined, as "Warning : test.lwo holds BONE, CURV polygons, they are not drawn !". I want BONE polygons counted on the mesh in bonePolygonCount, so later code knows bones exist even though they are never triangulated. When nothing drawable remains, the loader should return kOk with mesh->isNull set to 1 and log "Warning : test.lwo has nothing to draw (only BONE polygons), it is kept without geometry !". I considered keeping the per-type line and only softening the failure. The single joined line is cleaner, and it lets the test compare the whole log against one exact string, which also catches stray duplicate lines.

In the mixed test, the two BONE chunks, one drawable triangle and one CURV chunk should give triangleCount 1, bonePolygonCount 2, and the log should be exactly that one line. For the bones-only object the test should check kOk, isNull 1 and the new warning. Type order in the joined message should follow first appearance; the loader change needs checking to make sure it does.

Separately, the object loader now takes the content the playback reads its files through. Pictures are looked up in that content, and the player keeps a fresh one per playback. So loadObjectFromBytes gains a leading content argument. Both call sites here need it: the fixture's load helper and the morph-target load in MorphedCageEqualsTheRefinedMorphedCage. The fixture probably gets its content member from the shared ObjectTest base; I still need to confirm that member exists there.